Loading track files trusts each file's reported size. A damaged or sparse file, or one still being written, can claim billions of points, which makes the viewer allocate enormous buffers or fail outright. Loading needs a bounded memory cost per track and per load, and it should keep whatever whole records are actually there.

Today readTrackFile derives the point count from the file size, minus a 16-byte header, at 16 bytes per point. It then sizes points and indices up front from that count and reads record by record, failing the whole load if any read comes up short. A 64 GiB sparse file therefore asks for billions of floats at once. A file that is shorter than its size said fails even though the records that arrived are fine.

My plan is to cap what is kept instead of rejecting the file. I limit each track to a million points and share a budget of four million across the load, passed by reference into readTrackFile so it can be spent down. I log a warning when a file holds more points than are kept. I read in fixed steps with a small reserve rather than one large assign, and I stop at the last whole record. Failure stays for files that cannot be opened, so the header comment needs updating to say that. A test should give five sparse huge files and check four full tracks of a million points plus an empty fifth. It should also check that the origin and the zero-record offsets come out right, and that the last index is 999999.